The saved-result window test runs only in English. It is held back because in one language, saving a result fails when an earlier window in the same process has already loaded one. That bug is now fixed, so the test should run in every supported language.

Today SavedResultWindow is instantiated only with kLanguages[0], under the name English. A comment above the class explains why: in one language, a result saved after an earlier window of the same process had loaded one would not save, and that case was left open. The fix for that save failure belongs elsewhere in the project and probably comes with this change. Once it is in, the restriction and the comment are only hiding coverage. So I drop the comment and instantiate the suite with ValuesIn(kLanguages), under the Languages prefix that ResultWindow already uses. I keep the existing name generator based on the tag.

I do not list languages one by one, as the ResultWindow instantiation does with kLanguages[0] and kLanguages[1]. Listing them would leave out any language added later, and the aim is for the test to catch this save bug in any language. The test itself stays the same. Within one process it still checks that the found counts match the trees after each scan and after a load, and that the save item saves them. That sequence is what set off the failure, so it now pins the fix.